The scrolling window always measures its content against its own viewport. When it sits inside a parent that already lays out room for the scroll bars and knows the real client area, the bars get counted twice: content that needs only a horizontal bar also gets a vertical one, and the ranges come out wrong. The parent needs a way to supply the client size itself. Separately, the window can only be a child. It should also be possible to create it as a hidden pop-up window, owned by another window, with a given title and geometry.

Right now UpdateBars takes maximumViewportSize() as the client and hands ComputeScrollBars the bar extent from PM_ScrollBarExtent. It bails out early when the client is no wider or taller than a bar. So with a 200×200 widget and 300×190 content, the horizontal bar eats enough height that the vertical bar turns on too. That is correct for a standalone window. It is wrong when the parent has already set aside the bars' room and knows what the client really is.

I'll ask the parent synchronously, just before layout. I'll send it a custom event with a registered type that carries an optional client size. An event is better than a virtual hook or a required parent class, because the parent can be any QWidget and parents that don't care ignore it. If there is no parent, or the optional comes back empty, everything stays as it is. If the parent answers, I use that size and pass zero bars to ComputeScrollBars. I also skip the too-small early return, since the parent owns that decision. The visible-size computation still subtracts a bar only when that bar is on. In the 300×190 case with an answer of 200×200, that gives horizontal on, vertical off, and a horizontal maximum of 100. The test pins exactly that, after first confirming that without an answer the vertical bar is forced on.

For the pop-up, Create re-parents with Qt::Window and sets the title and geometry. It does not show the window. The test checks isWindow, the owner as parentWidget, the title (a Chinese string, to cover non-ASCII), the geometry's size, that the window is hidden, and that the map mode is still kText. I check only the size, not the position, because a window manager may move a top-level window. The header comment should also describe the child-versus-pop-up behaviour.